Several sources drift from the project's formatting rules: some lines and comments run past the column limit, others are wrapped when they fit on one line, and there are stray blank lines. The wanted result is a tree the formatter leaves untouched, with behaviour unchanged, so real edits stay readable.

In the release-link handler of Preferences, the assignment to `opened` is split after the equals sign. The whole statement fits on one line at exactly 120 columns, so the formatter would join it. I join it and change nothing else there. The handler still calls `actions_.OpenAddress` when that hook is set and otherwise `QDesktopServices::openUrl`. When neither opens the page, it still shows the no-browser box with the address.

The same clean-up touches neighbouring files. Over-long comments in the preferences header, the alarm notifier and the alarm pop-up get rewrapped. A too-long test case entry is broken over several lines, and a doubled blank line is dropped. The two close-question constants move next to each other, which is a reordering only. Their text stays the same. I could suppress the formatter locally instead, but that would leave the inconsistency in place. No new test is needed. The existing tests should still pass, and running the formatter on these files afterwards should produce no further changes.